At least four places hand-roll their own UTF-8 checks: the text-class helpers, the protobuf wire checker, the JSON writer and the YAML encoding check. Each has its own rules for overlong forms, surrogates, out-of-range code points and truncation, so they can drift apart and disagree on what counts as well-formed UTF-8. There should be one shared definition of well-formed UTF-8. Every caller should use it and keep its current observable behaviour.

In this file, `utf8_sequence_len` decodes the lead byte itself. It checks the E0/ED/F0/F4 second-byte ranges and the continuation bytes, and it returns 1 for any byte that does not start a well-formed sequence. That way the callers always move forward. The JSON writer's `utf8_sequence_length` applies the same rules, but it returns 0 on failure and does not special-case ASCII. The YAML `first_invalid_utf8` gets there a different way, by decoding the code point and rejecting overlongs, surrogates and values above U+10FFFF afterwards. Four copies of one rule invite drift. I'm moving the logic into a shared platform header that exposes a sequence length returning 0 when the bytes are malformed, a first-invalid offset and a validity predicate. Each call site then delegates to it.

Here I keep the 1-on-failure contract by mapping 0 to 1. That matters because callers such as `is_char_boundary` probably rely on never getting 0 back. For ASCII the shared helper has to return 1 and not 0, so I need to confirm that it handles bytes below 0x80 that way. If it treated them as failures, the mapping would still hide the difference here, but the JSON writer only calls it for bytes at or above 0x80 anyway. Tests should cover each lead-byte boundary: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and sequences truncated at the end of the buffer. Each case should give the same length from every caller, and I should also check the YAML error offsets.